The key decoder fuzz target only checks input decoded as UTF-8. The decoder also has a single-byte input mode, where high bytes are mapped through a table into code page 437. That mode gets no fuzz coverage, so malformed or oddly split input there could yield keys no PC would produce, or leave bytes held after the input goes quiet. The fuzz target should cover this mode with the same checks as the UTF-8 path.

Today the fuzz target builds one KeyDecoder, feeds it the pieces at their timestamps, and drains it after a quiet moment (`silence`). It requires every key to pass isValidKey and requires that deadline() be empty at the end. It then compares against keysOfBursts. None of that exercises setSingleByteInput, and the single-byte path is its own branch in the decoder, with its own handling of high bytes and of ESC mixed with them. I want the same pieces run through a second decoder set up as a single-byte locale would be. Latin-1 is the natural choice. I build the 128-entry table for bytes 0x80–0xFF by asking unicodeToCp437 for each code point from 0xA0 upward. I keep only results at or above 0x80, so nothing maps down into ASCII. Unmapped entries stay 0, which also tests how the decoder handles a high byte with no character behind it.

For this decoder I check only the invariants: every key is a valid PC key, and nothing is held after the quiet drain. I don't compare its output to the UTF-8 keys or to keysOfBursts. The same bytes legitimately decode differently once high bytes are single characters, so equality would be wrong. I'll need <array> and the cp437 header. Any failure the fuzzer then finds, like the kitty code-0 report that the regression test pins as Ctrl-@, probably belongs in a regression test of its own.